Sequential reads of files served from the image are slower than they should be, and reading a directory of small files in order is slower still. The decode-ahead workers take every core and compete with both the program reading and the thread answering its requests, so a reader that has to wait often waits out a worker's time slice first. Every answer is also copied out of the decoded data, and the files after the one being read only get their first piece decoded. Reads should get the CPU ahead of work done in advance, an answer should avoid an extra copy where the decoded data fits it, and upcoming files should have more of them ready.

Today the decode-ahead defaults to one worker thread per core, with at least one. Pieces are one window, 1 MiB by default, and 8 windows of the current file are kept ahead. For the files that follow, schedule queues a single piece per file, min(nsize, window), and counts only that toward ahead_bytes. decode resizes a std::vector to the piece length and reads into it. take finds the piece for each window, decodes it on the spot if no worker has started it, waits on ready_ otherwise, and then memcpys into the caller's buffer.

I see three costs in this. First, with one worker per core, the reading program and the request thread have no core to themselves, and workers run at the same priority as them, so a request that needs the CPU queues behind a worker. Second, a 1 MiB piece is far larger than any single request the mount takes, so only a piece that ends a file can line up with a request, and every reply is a copy out of the vector. Third, the next files get only their first window, so a run of files slightly over one window still stalls on each one.

For the CPU I will default to one worker fewer than the core count, computed as max(2u, hardware_concurrency()) - 1 so that it stays at least one. At the start of work() each worker raises its own nice value by a configurable amount above the process's, using setpriority on its thread id. On Linux nice applies per thread, so this leaves the mount's other threads alone. The window drops to 256 KiB, which matches the largest request the mount takes, and file_windows goes to 16. The files after the current one now get up to max(ahead_file_bytes, window) each, queued window by window until add refuses. That part is what counts toward ahead_bytes. To avoid the copy, piece data becomes a malloc'd buffer held in a unique_ptr with a free() deleter. A whole piece can then be released to the caller, who frees it. Keeping the vector and copying is the cost I am trying to drop. The decode-or-wait logic moves into a ready() helper so that take and the new whole-piece path share it.

The edge cases are in handing out a whole piece. It must start exactly at the requested offset, which therefore has to be window-aligned. It must be non-empty and no longer than the request. If it is shorter than the request, it must end the file, because a short reply mid-file would read as end of file. ready() drops the lock to decode, so afterwards the entry has to be looked up again and checked that it is still the same piece. A failed piece is erased and yields null. take also needs a fresh find before erasing, since its iterator now lives inside ready(). malloc of zero bytes is avoided by allocating one.

With more workers reading neighbouring small files at once, the shared fragment cache in the storage code can decode the same block on two threads. It needs a list of blocks in progress and a condition variable, so that a second caller waits instead. The header gains the new limit fields, the Free deleter and the declarations. The mount's read handler probably needs to try the whole-piece path before falling back to take; that still needs a look.

The test should schedule a file of five windows plus a few bytes and read it with requests of exactly one window, two windows, and half a window plus one. Content must match exactly every time. Window-sized requests must get at least one whole piece, always of the full length or ending the file. The other sizes may get at most one whole piece, the one that ends the file.